Log lines and error messages that mention file or folder paths come out garbled when a path holds non-ASCII characters, for example a user folder or Community folder with accented or non-Latin names. This affects the parameters file messages and the backup notices. Paths should appear in these messages exactly as the user sees them, as UTF-8. Otherwise the log is unreadable just when someone needs it to find out which file could not be read or was kept as a backup.

In this file, lf_keepBackup and gf_loadParameters build their messages with path.string() and backup.string(). That gives a narrow string in the platform's native encoding. On Windows it is probably the active code page, not UTF-8. The log and the fmt-based messages expect UTF-8 text, so any character outside that code page turns into mojibake or question marks. I want one helper that turns a path into UTF-8 text, and every log call should go through it. I'll put it in a small base header, path_text.h. Calling path.u8string() at each site would look like the obvious fix, but in C++20 it returns std::u8string, which fmt and std::string concatenation don't take directly. Each call would need a cast, so one named function keeps the call sites short. On POSIX the helper can probably hand back the native string unchanged.

This file only needs the include and the swapped calls in the two backup messages and the two load messages. The message wording stays the same. The same swap belongs in the file utilities, the livery scan, and the livery XML reading, including the exception texts that users see. A test should log a path with, say, a Cyrillic or accented folder name. It should check that the logged bytes equal the path's UTF-8 form, and that plain ASCII paths log unchanged.